The generator's page tabs and the analyzer's display tabs, smoothing choice "None" and weighting names are hard-coded English text. With the Japanese resource set, they should appear in the selected language, like the other localized strings, so the interface is consistent.

Today the StringId namespace only names a few resource ids, such as the About item, the mixer error, the language tag and the update strings. So the generator window passes literal "Tone", "Noise", "Sweep" and "Pulse" captions. The analyzer window builds its tabs and its smoothing and weighting combo items from Latin-1 literals. I add named ids for these. The tone id is 3006 and covers 3006..3009. The spectrum id is 3012 and covers 3012..3015. The A-weighting id covers A, B and C at 4014..4016, with flat weighting at 4017 and "no smoothing" at 4013. Callers can then compute Tone + kind or Spectrum + display, matching the existing table order, and need no id for each entry. Correlation is 3015, the last spectrum slot, and it must agree with that range.

I also name Start, Stop, GraphFont, the axis titles and InputWave for upcoming uses. Those callers still need a look. A test should check that loadString returns the expected caption for each computed offset in both languages.